The receipt-entry layout (the grid of lines versus one fee item) is expressed three ways. The entry page passes a bare true/false around, the receipt-entry logic has its own nested grid/one-item enum, and a separate EntryLayout enum sits in an unrelated header next to the SMS types. Callers have to translate between these forms, and a bool argument to the layout-showing code says nothing at the call site. One shared layout type should be used throughout, including when the page stores the user's chosen layout.

Today the entry page's showLayout takes a bool oneItem, and the local helper storeMode passes that bool to StoreReceiptLayout. onSwitchLayoutClicked flips the layout with !oneItemShown(). CopyReceipt already receives an EntryLayout but turns it back into true or false before calling showLayout. Meanwhile ReceiptEntry is constructed with its own ReceiptEntry::Layout and compares m_layout against GridLayout and OneItemLayout. So the same concept crosses at least two boundaries with a conversion each time, and a reader seeing showLayout(true, false) has to look up which argument is which.

I want EntryLayout to be the only type. It belongs in the header that documents enums whose numbers are stored, because it matches ss_sale.billtype and the page's stored choice. It does not belong beside BatchSmsTarget. I will delete the nested ReceiptEntry::Layout and switch ReceiptEntry's constructor and every m_layout comparison to EntryLayout::Grid or EntryLayout::OneItem. On the page, showLayout takes an EntryLayout and storeMode becomes storeLayout, which hands the layout straight to StoreReceiptLayout. That function's signature and the code behind it need to accept the enum, with the number written staying 0 for grid and 1 for one-item, so settings already stored still read back the same way. The toggle in onSwitchLayoutClicked becomes an explicit choice: Grid when one-item is showing, otherwise OneItem.

Inside showLayout I will still derive a local oneItem bool. The frame selection, the button text and ReceiptSampleMode are all bool-driven, and rewriting them gains nothing. The header declaration of showLayout and the TestSave constructors must follow the new type. The existing save tests should pin down that both layouts still behave as before. A round-trip check that a stored layout reads back as the same layout would be worth adding.